The command pipe tool is meant to let us drive the real command table from stdin exactly as the app window would. Today it does not. The pipe and the window's bridge each decide for themselves what counts as a valid message, and they disagree. The window quietly forwards a malformed message as a command with an empty name. The pipe rejects it with its own error text. Anything checked through the pipe therefore says little about the window. I want one reading of a message, with the same acceptance and the same error, in both places.

Right now the pipe parses each non-blank line with json::parse without exceptions. It requires an object with a string "command". It takes "args" as given or falls back to json::object(), and otherwise replies "each line must be a JSON object with a text \"command\"". CommandBridge::onMessage reads the message another way. It serialises the JSC value and parses it. It fills command and args only when they are present, and enqueues the Message even when the command is missing or the text is not an object. So the two entry points accept different inputs and fail differently. That is the mismatch to remove.

Patching one parser to copy the other would leave two copies free to drift apart again. So I want a single decodeBridgeMessage in its own header, bridge_message.hpp, returning Result<BridgeMessage> with command and args. The pipe calls it on the line and turns a decode error straight into the reply error. The bridge calls it on the serialised text, or on an empty string when jsc_value_to_json gives null. On failure the bridge returns an error reply at once instead of queueing a nameless command. That is a behaviour change for the window, and I think it is the right one. The bridge's error and value text probably want shared helpers too, replyErrorText and replyValueText, so replies read alike. The test fixture's fakes move to fake_machine.hpp, probably so the pipe and the host tests can share them.

Tests should pin down the decoder's rules directly: a non-object, a missing or non-string command, and absent args defaulting to an empty object. They should also check that the pipe's reply for a bad line carries the decoder's error. Blank lines stay skipped.